The pawn hash table and its hit/probe counters are single process-wide globals, so several search threads would share and overwrite one table. Each search worker should own its pawn table and counters. The evaluation should also drop the choice of bit-count routine and always use the built-in popcount.

Today the header declares a global `pawn_table` array of `PAWN_TABLE_SIZE` entries, plus global `pawn_table_hits` and `pawn_table_probes`. `pawn_table_clear()` zeroes the keys of that one array. Evaluation is templated on a `BitCount` function pointer, with `evaluatePawns` as the default instantiation. The eval cache is a global array in the same way. With more than one worker, all threads would probe and write the same entries and counters. I am bundling the table and its counters into a `PawnTable` value so that a worker can embed it. The eval side probably gathers it with the cache into an `EvalTables` that `eval_tables_clear` resets as one. I am passing the table explicitly to `evaluatePawns` and `pawn_table_clear` rather than making it thread_local, because explicit ownership keeps the clear and the stats tied to a worker.

The `BitCount` template existed mainly so tests could compare `popcount_soft` against the native count. Once that goes, `Evaluator` and `PawnSide` can call `popcount` directly. The global-options include also goes from the pawn code. `see.h` now comes from `board/`. Every caller of `evaluatePawns` and of the clear function has to be updated; the tests can go through `main_worker.eval.pawns`. The table test should still pin down two things. First, a repeated probe returns the same entry pointer and the same score. Second, a king move changes the key, so the second position misses and the hit counter goes up by exactly one.